Producing page scripts costs more than it should. Every identifier or value passed through quoteForScript is copied character by character into a new string, even though these strings almost never contain anything that needs escaping. clickHandler then builds its result with a format-and-substitute step. Text with nothing to escape should come back without being copied. The quoted output must stay exactly the same for all input.

Right now quoteForScript always reserves a new buffer and appends each QChar. Some characters get dedicated escapes in the switch, such as "\\r". In the default branch, control characters below 0x20, the range 0x7f to 0x9f, and U+2028/U+2029 become \uXXXX. Everything else is copied as is. For ordinary text this is a full copy with no benefit. I plan to scan the string first and return it unchanged when no character needs escaping. QString is implicitly shared, so that return costs almost nothing. The scan and the default branch must use the same rule, or the fast path could let through a character the loop would have escaped. So I'll move the condition into one needsEscape predicate. It has to include backslash and the single quote too, because the switch handles those before the default branch, probably in cases not visible here. Including them there changes nothing for the loop, since those characters never reach default.

In clickHandler I'll replace the arg() call with plain concatenation. It is simpler and skips scanning the format for placeholders. Tests should check that output is unchanged for strings containing each escaped class, including backslash, quote, CR/LF, DEL, C1 controls and U+2028/U+2029. They should also check the empty string, and that an already clean string comes back equal to its input, ideally sharing its data.